Commands reach straight through the command context into the host object to get the view, redraw the screen or show panels. That ties every command to the host's whole interface. Commands should only use what the context itself offers, so they are easier to test and the host can change freely.

TwoPointCommand calls ctx_.host().view() when it draws the rubber-band segment, ctx_.host().ShowRelativePanel(true) after the first point, and ctx_.host().Redraw() after the second. Other commands do the same. Delete, Scale and Rotate read the drawing and the selection through the host. Text and Rotate check whether host.font() is null. The context already has the right job, forwarding to the host, so I want the commands to call it directly. For reading state they get a snapshot from ctx_.scene(), which gives the view, drawing, selection, font, defaults and settings. For actions they get ctx_.Redraw, ctx_.ShowRelativePanel and similar calls on the context.

In this file the change is small. I use ctx_.scene().view for DrawSegment and drop the host hop for the panel and the redraw. Some things need a look before I rely on them. The old code returned a reference from host().view(), and I don't know yet whether scene() returns a value or a reference. The font in Scene seems to be taken by value with no null check. So I should make sure the scene's font can never be missing, or the guards removed from Text and Rotate were doing real work. A test should check two things. First, the rubber band is drawn with the current view. Second, StepFirst turns on the relative panel and StepSecond triggers one redraw through a fake context.